When a map is drawn, anything lying exactly on its southern or eastern limit lands one pixel past the surface. The south and east sides of a map's outline are therefore missing. A path that runs along the southern parallel, or down the eastern meridian, is not visible at all. A point placed on the bottom edge is lost too, though its name label should start on the last row. These features should be drawn on the surface's last row or column. Everything one step inside should stay where it is, and the projected coordinates and the area estimate should not change.

Right now the painter uses projected pixels unchanged. draw_shape builds its QPolygon straight from node.pixel.x and node.pixel.y. draw_set passes point.x and point.y to draw_point and label_with, and label_with works out its origin from the point's stored coordinates. The projection maps the southern and eastern limits to exactly y = height and x = width. On a surface of width × height pixels those coordinates are one past the last row and column. So an outline drawn there falls off the image. A path along one parallel at the south limit disappears, and a filled polygon's east and south borders are cut. Only the fill reaches the last column and row.

I don't want to change the projection. Its values feed the area estimate, and that has to keep the exact figure. So the fix goes in at draw time. In the projection header I'll add a small constexpr, drawn_pixel(pixel, size). It returns size − 1 only when pixel equals size and size is positive, and returns pixel otherwise. Clamping every out-of-range value would also move things that really lie off the surface, and I don't intend that. Values past size or below zero stay as they are. Only the exact-limit value moves, so a line one pixel inside keeps its place. The size > 0 guard keeps a zero-sized surface from producing −1.

draw_shape and draw_set each need the surface_bounds passed in. draw() already has state.surface and can hand it over. In draw_set I'll compute the adjusted x and y once per point and use them for both the marker and the label. That means label_with takes explicit x and y instead of reading them from the point. draw_label still draws a single point at its stored coordinates, so it passes point.x and point.y itself. The header comments need updating to describe the new placement. The existing label test now calls draw_set with bounds of {0, 0, 200, 100}.

Tests should check four things. First, a read map's south-east corner is now outlined on the last column and row, and fill stays just inside. Second, a line along the southern limit, or down the eastern limit, shows the outline colour on the last row or column. Third, a meridian on the west edge still draws at column 0. Fourth, a lone named point whose projection is (0, 100) on a 200×100 surface gets a label that starts on row 99, while lone.x and lone.y keep their projected values of 0 and 100.